Two terminal tests each open with the same five-step preamble before they reach the part they care about. Each waits for the first morning's bedroom heading, passes the "M O N D" pause and the "-> 2." prompt, sends F to load the save, then passes the pause onto the resumed scene. The duplication buries what each test checks and will be copied again as more save-driven tests arrive. I want that sequence stated once, with each test naming only the text it expects after the load. Behaviour must stay the same.

Right now WrongCodeNoticeIsWhiteOnRedAndTheCodeTypesItselfSecondBySecond and TheValleyOpensWithTheRainbowHeadingAndElviraSpeaksInLightGreen both call writeSaveAt with a scene and then run the same chain. They wait for "Zimmer (im Bett)", pass the pause on "M O N D", pass the pause on "-> 2.", send "F\r", and pass the pause on the scene-specific text. The only difference between them is that last string: "In der vierten Etage" in one, "Drachental (Auf dem Festplatz)" in the other. So the shared helper only needs the terminal and the text expected after the load.

I'll write a small function in the same file, next to writeSaveAt and after passPause, that returns bool rather than asserting inside. ASSERT_TRUE can only be used in void functions, and it aborts only the helper, not the test. Returning bool lets each test keep a single ASSERT_TRUE(resumeSave(...)). I chain the first three steps with short-circuit && so the F keystroke is never sent if the game didn't reach the prompt, which matches the old early-return behaviour of the separate asserts. The cost is a less specific failure message, since one assert now covers five steps. For this preamble that is acceptable. A helper that takes the save scene too and calls writeSaveAt itself is tempting, but tests may want to set up the folder differently, so I keep saving and resuming separate.

No other code needs to change. The tests themselves are the check. Both should still pass exactly as before, and each should still go on to wait for its own prompt ("-> 2. " or "-> 3. ") after the helper returns.